Report fields formatted with a two-choice text such as "是;否" do not print the right word: a non-boolean value (a 0/1 number, or text like "false") should show the first text when true and the second when false. Numeric and money values should also reliably get their number format.

Today formatValue only maps true/false to 是/否 in the branch before this one. Any other format containing a semicolon falls through to the number check or to date handling, so "是;否" is never treated as a choice. In the number branch, ok starts as the number flag, and only the toString path resets it. When money is set and number is false, the money amount is computed but ok stays false, so probably the raw string is printed instead of the formatted amount. For number values it also converts through text, which seems unneeded.

I will split the format at the first semicolon and pick a side. A real Bool uses toBool(). For anything else the trimmed text counts as false when it is empty, "0", or "false" in any case. Everything after the first semicolon forms the false text. For numbers I start ok as true and use toDouble() directly for number and money, keeping text parsing only for other values. Tests should cover 0, 1, empty, "False" and Bool values, plus money with a number format.